When a link asks for a call with "call-view=small", the call still opens in the full call window. The link's action has already left the queue by the time the window decides which view to use. The call should start in the small mini window, and the other queued actions should stay as they are.

Right now requestOf turns a call action into a CallRequest with a target, video and a behaviour, and it ignores the call-view query value. The main window decides whether to open the small window when the call is announced, and it decides by reading the head of the URL action queue. By the time carryOut calls call(), the dial pad has already taken the action off the queue, so the window never sees "small".

I don't want to make the window depend on the dial pad, so I will make the link visible again for exactly the length of the call() call. requestOf keeps a copy of the action when call-view is small. carryOut puts that copy back at the front of the queue, places the call, and then removes the front entry, but only if it is still that same action. Putting the action back at the head could make handleURLActions run on it a second time if it is re-entered during the call. A m_placingURLCall flag set around call() guards against that. The test should check that the mini window opens once, that exactly one call is made, and that only the logout action is left in the queue afterwards.